A text view can ask for an edit box, but the box never appears. The request is simply dropped during the layout pass. Once a box is finished, its text overwrites the whole view title instead of the edited paragraph. In-place editing of a list paragraph should work: a box opens over the chosen paragraph, and the edited text replaces only that paragraph. Listeners should also be notified when this happens.

At present, handleViewAreaUpdate just clears m_isEditBoxPending, with a comment saying the edit box belongs to the popup windows. So a pending request is thrown away. onEditBoxTextChanged clears m_editBoxName and m_editBoxParagraph by hand, then writes the text into "title". I want the box to be created in the layout pass, because the view's rectangles are current there. The pending flag should drop before placement, so a failed placement is not retried until a new request comes in. I'll add placeEditBox, which takes the requested paragraph or the selected one for -1, and removeEditBox, which releases the box and redraws the covered paragraph. These go in the header next to openPopupList. I'll also add accessors for the covered paragraph, the box name and the timer, so tests can inspect the state.

On completion the edit should trim the text and fall back to "editbox-empty-value" when it is empty. An unchanged paragraph should be a no-op. A cancelled edit should still remove the box. Tests should pin down that the box covers the right paragraph, that a rename touches only that paragraph, that "paragraph-text-changed" fires, and that cancel and unchanged text do not fire it.